The editor screens' tests do not exercise every key listed on each screen's key line. For the lessons screen, one test only checks that F1 opens topic 101 and that F1 inside the edit dialog opens topic 103. F4, F9 and F7 on the lessons list go unchecked. The lesson groups test also never tries F4 or F1. The bottom key line is the promise the screens make to users, so each advertised key should be pressed in a test and its visible effect confirmed: the saved row, the opened dialog or help topic, the deleted record and its confirmation text.

Today the lessons screen test file has `helpKeysOpenTheirTopics`, which presses F1 on the lessons screen and checks `helpSource` reports 101.html. It then opens the edit dialog with Enter on row 0 and presses F1 there, expecting 103.html. `lessonGroupsRoad` covers Enter on a group (an edit refused when the name is empty) and F7 (deleting SAYISAL). It never types a new group and saves it with F4, and it never asks for help. So the key line's F4, F9 and F7 on lessons, and F4 and F1 on groups, can break without any test noticing.

I want one test per screen that walks the key line in order and checks what each key does. I will rename the lessons test to `everyKeyOfTheKeyLineActs`, which makes the intent plain. It will use the same name as the classes screen's reworked test. A single `DialogDriver` queue fits the walk. The first handler presses F1 inside the edit dialog, records the topic and cancels. The second rejects whatever F9 opens. The third presses OK on the delete confirmation. Checking `driver.seen` size and type after each step (LessonEditDialog, then LessonGroupsScreen) proves that each key opened the right thing and no other. The F7 step checks the confirmation text "DENEME Dersi silinecek !". I am not writing a separate test per key, because each key would need its own fixture, and the walk also shows that the keys keep working one after another on the same screen state.

For F4 I enter a new lesson "deneme" through `s.enter` and expect `s.names()` to list DENEME first, ahead of FİZİK, MATEMATİK and REHBERLİK. The list is probably sorted, though that ordering is an inference. Row 0 is then DENEME, which makes it the natural target for the F7 delete at the end. That leaves the used school's three lessons unchanged, and I confirm the Lesson file still holds its table. `driver.unexpected` must stay 0, so a stray dialog fails the test.

In `lessonGroupsRoad`, after the empty-name checks, I type "zeka", press F4 and expect ZEKA appended after SAYISAL and "SÖZEL DERSLER VE DİĞ". Then F1 should show 102.html. The edge case is that the new row shifts the later expectations. The rename of row 1 must now yield SAYISAL, SÖZEL, ZEKA, and after deleting SAYISAL the list is SÖZEL, ZEKA. The current-row checks stay at 1 and 0, because the new row sits after them. I will add comments above both tests naming the keys they cover.

Since the tests now call only the `helpSource` helper, the direct includes of the help viewer header and QTextBrowser become unnecessary here. I will drop them. The helper probably lives somewhere shared, and its location needs a look. The classes screen and duty places tests get the same treatment: the help and F9 checks move out of the classes opening test into its own key walk, and the duty places test gains an F4 save and an F7 delete.

What the tests must pin down is each key's visible result, not just that nothing crashed. That means the saved name in the list, the dialog type opened, the help file name, the exact deletion prompt, the remaining rows, and that the data file is still written as a table after the change.